On machines running a current kernel there is no /proc/ide, so the partition report comes back empty even though the machine has disks such as sda, nvme0n1 or vda. The report should list the partitions of those disks too. Each one needs its proper device path, including the "p" form used for NVMe-style names, its size in bytes, and its file-system text, all read the way the kernel reads the tables. Disks with 4K logical sectors must get correct sizes. Machines that still have /proc/ide should be reported exactly as before.

Today GetAllPartitionInfo asks GetStorageInfo for the drives and then walks quantityIDE classic drives. For each one it opens the device and reads the four primary entries at kTableOffset. It reports only the types listed in its own primary table. It follows only the LBA extended type 0x0F into get_logic_info_from_ext, which reports logical entries against a second, larger type table. When /proc/ide is missing, the drive count is zero, so nothing is listed. That is the normal case on any current kernel.

The storage side is gaining a second source. GetStorageInfo gets an overload that also hands back the disks it found under /sys/block as BlockDisk entries, each with at least a name and a sector count. It still prefers /proc/ide when that directory exists, and in that case it returns no disks. That gives me a clean switch. If the disk list is non-empty, I walk those disks and return. Otherwise the classic loop runs as it does now, so old machines keep their output.

I don't want to stretch the classic walk to cover the new disks. It ignores the 0x05 and 0x85 extended types, which the kernel does follow. It assumes 512-byte sectors. Its naming is built for hdX devices. So for /sys/block disks I'll call a shared table reader, ReadPartitionTable, which takes a DiskReader callback, the disk's byte length and the sector size. It yields numbered partitions with sector counts. PartitionPath will build the device name, which probably handles the "p" separator for names ending in a digit. PartitionTypeText will give the text or null. The two type tables move out of this file behind PrimaryTypeText and LogicalTypeText, so the classic path uses the same strings from one place and its behaviour doesn't change.

The sector size comes from /sys/block/<name>/queue/logical_block_size. I accept the value only if it is a multiple of 512 between 512 and 65536; anything else, or an unreadable file, falls back to 512. The reported size is the partition's sector count times that size, because on a 4K disk the table counts 4K sectors. The disk length comes from seeking to the end of the open device. If that gives nothing positive, I fall back to disk.sectors times kSectorSize, since sysfs counts disk sectors in 512-byte units whatever the logical size. The reader callback seeks, checks that the seek landed where asked, and loops over short reads. It fails on a zero or negative read rather than returning a partial buffer.

Edge cases. A device that cannot be opened is skipped without aborting the other disks. Partitions whose type has no text are skipped, as the classic path does. The output array is bounded, so I stop as soon as nr_part reaches kRecordEntries, and nr_part is carried by reference across disks so the bound holds overall. The description and FileSystem fields are cleared and then filled with snprintf, so long names are truncated and terminated rather than overrunning.

Tests need the fake machine to serve a sysfs tree and block devices other than hdX, including an identify block, and the loader to read them from a capture directory; that work sits in the harness. I'd pin down several cases. A SATA disk with primary and logical partitions behind a 0x05 extended entry should be listed as sda1 and sda5. An NVMe disk should produce nvme0n1p1. A disk with a 4096-byte logical_block_size should report sizes scaled accordingly. A bogus logical_block_size should fall back to 512. Finally, a machine with /proc/ide present should still produce the classic output unchanged.